The DVD region dialog builds its controls through a long run of hand-written helper lambdas and one-off calls. Each control's skin, name, parent, bounds and caption are scattered across the constructor, so the layout is hard to read, hard to check against the designed form and easy to get subtly wrong when edited. Other dialogs are moving to one shared, tabular way of declaring their controls. The region dialog should follow the same approach so that its layout reads as a single table. The window has to look and behave exactly as it does now.

Today the constructor of TfrmRegion builds pnlPanel and Image1 by hand. It then defines local lambdas: `label`, `bevel`, `column` and `button`. Each of `label`, `bevel` and `button` creates a skinned control, sets its skin data, name, parent and position, and returns it as the base VCL type. `column` is the densest of them. It makes a column panel at top 90 with a disabled check panel inside it, six word-wrapped labels at tops taken from a local array, and six check boxes spaced 30 apart, each set unchecked. Nothing here is broken. The problem is that the layout is spread over helper signatures, so comparing it with the designed form means reading code rather than data.

The message dialog and the about form are moving to the shared control table from app/control_table.h: a ControlRow of Kept types, passed to MakeControls. I want the region dialog to use the same helper, not a lambda scheme of its own. I'll write one Row array covering every control with kept pointer, name, parent name, left, top, width, height, caption and skin data name. pnlPanel and the two buttons get an empty parent, which places them on the form. The per-region labels and check boxes are never stored in members, so their rows carry an empty Kept. I rely on the table creating the rows in order, since every parent must exist before its children. That puts pnlPanel first and each check panel before its check boxes. The order otherwise follows the old construction order, which should keep the z-order and tab order as they are.

I'll write out the literal values the lambdas used to compute. The check box tops become 0, 30, 60, 90, 120 and 150, which is what (n - 1) * 30 gave. The label tops are 6, 30, 67, 96, 126 and 156, taken from the old array. The labels used to get only a left and a top, so I give them -1 for width and height, which I take to mean "leave the default". I need to confirm that reading in MakeControls. Skin data names go in only where the old code set them: "checkbox" for the check boxes and "button" for the buttons.

The settings a row cannot express stay as statements after the table. Both bevels get bsBottomLine in one loop. All four inner panels lose their outer bevel and caption, and pnlChecksDrive and pnlChecksMedia are then disabled. The region labels are no longer held in members, so I fetch each one with FindComponent, built from "lblDriveRgn" or "lblDiscRgn" plus its number. That requires the table to actually set the names, which it does from the name column. The old height rule applied 30 only where the top was 30, which is always the second label, so `n == 2` keeps the same result. The lblInfo1, lblInfo2 and Label9 adjustments, the bold value labels and the click handlers all stay as they are.

One thing is easy to drop. The old code called SetChecked(false) on every check box, and the table has no column for it. A new TspSkinCheckRadioBox probably starts unchecked, but I want to confirm that before leaving the call out. The width and height rows that use -1 deserve the same check.

A test should build the form and confirm that every named control exists with the expected parent and bounds. It should check the captions, including the six region names in both columns, and the skin data names on the check boxes and buttons. It should also confirm that the check boxes start unchecked, that both check panels are disabled, that the second region label is 30 high while the others are 17, and that both bevels use bsBottomLine.